In the preview's find bar, pressing F3 after turning to another page jumps to the hit after the last one visited, not to the next hit after the page now shown. The next or previous hit should follow from the page the reader is looking at. Also, the bar counts as "searching" only while the search runs, but it should stay that way until every hit found has been collected.

Today `step` takes the editable hits and calls `Step(forward, qMax(1, m_state->Page()))`. When a current hit is set, stepping probably moves relative to that hit, and the page argument is ignored. So if the reader goes from the hit on page 11 back to page 5, F3 still continues from page 11. My fix: before stepping, if `hits.HasCurrent()` and `hits.CurrentPage()` differs from `m_state->Page()`, clear the current hit with `SetCurrent(0, 0)`. Then `Step` falls back to the page shown. This is cheaper than hooking every page change to reset the hits, and it leaves the current hit alone while the reader stays on its page.

Separately, `Searching()` tests `m_search->IsDone()`. That can be true before the final hits reach the state, so I switch it to `!m_state->Hits().Finished`. The test should turn to page 5 and press F3. It should land on page 10 and show hit 2 of 4, not move on from hit 3 to hit 4.